The root split for multi-threaded search offers two modes: dealing the root's moves by move code (1), or by their visits in the tree with the most at the root (2). The visit-based mode adds complexity and is probably not worth keeping. The setting should become a plain on/off choice. root_split should accept only 0 or 1. With it on, moves are dealt by move code. The tests should check both modes for repeatable games, so a configuration that users can no longer pick is no longer covered.

Right now `SearchSettings::rootSplit` is an int that defaults to 1. The settings row accepts 0, 1 or 2. In `ParallelSearch::splitRoots`, mode 2 finds the driver whose root has the most visits, sorts that root's children by visits, and builds a rank table by move code that all threads then sort by. Otherwise the rank is simply the move code. I want to drop mode 2 entirely. Then `rootSplit` becomes a bool defaulting to true, and every tree sorts its children by move code before taking every shares-th one from t. The settings row narrows to "0 or 1" with a maximum of 1. It stores `v != 0` and reads back 1 or 0. The header comment is updated to the measured figure for the split.

The search-object test has a `game` lambda that takes `int split = 0`. It loops over splits 1 and 2 and checks that each replays identically. It becomes `bool split = false` and runs a single split game twice, comparing the move strings. The `split != 0` check for adopted moves becomes a plain `if (split)`.

I also want the pruning check to be fatal. The current `EXPECT_EQ` on `getNumChildren()` followed by a manual break becomes `ASSERT_EQ`. Then `getChild(0)` is never read from a root that was not pruned to one child. That was the reason for the break. One thing to confirm is that `ASSERT_EQ` inside a lambda returning a string compiles. Gtest's fatal assertions need a void-returning function, so this probably needs a look. Any other callers that assign an int to `rootSplit` should also be checked.